When the map graphics are composed, every tile file's bytes stay in memory until the whole map is finished, because the redraw after a clipped tile reuses them. With many tiles, each read up to a large cap, peak memory grows with the tile count. Each tile should hold only its own file's bytes while it is decoded. The picture and errors should come out as they do now.

Today composeMapGraphics reads each tile itself with readFile, capped by the public largestTileRead, and keeps the FileRead in its Tile entry next to the decoded result. It then calls decodeShpTile on that span. If any tile reports decode.clipped, it calls clearCanvas and decodes every kept buffer again, in order. So every buffer lives until the function ends. The fix is to let readShpTile own the read and take the optional PixelArea. Then a tile's bytes are freed as soon as its decode returns. The cap becomes a local constant inside readShpTile. decodeShpTile and the public constant go away, so any other user of either needs a look. The Tile entry then keeps only a ShpTileResult.

The cost is that the clipped-redraw path reads each file from disk a second time. I accept that, since real tiles fill their cells and this path should be rare. A file could vanish between the two reads. Its CannotOpen error and cause then come from the second read, so the problem reporting must look at tile.read.error and tile.read.cause instead of a FileRead.

For the redraw clear I zero only the stride times height pixel bytes, bounded by pixels.size(). The canvas's shape and any storage beyond those rows stay as they were. A stride or height of zero or less is a no-op.

Tests should pin down three things. A clipping tile still ends up covered by later tiles in game order. An unreadable tile is reported as CannotOpen with its cause. Calling readShpTile without an area still decodes unclipped.